The internal command record that the FTP client queues has public fields with bare names such as id, type, lines, device, host and port. Everything else in the client uses the m_ prefix for members, so code in QFtp mixes cmd->host with its own m_host, and reads unevenly. The record's constructor also takes parameters named type and lines that shadow the fields of the same name, which shadow warnings flag. Please bring the record in line with the project's member naming, with no change in behaviour, and keep the connect-failure tests covering the host a command carries.

QFtp queues every request as a heap-allocated QFtpCommand in m_pending. That record carries the command id, its type, the protocol lines to send, an optional QPointer to a device, an in-memory data buffer with a hasData flag, an openedDevice flag, the transfer type, and a host and port for connect requests. All of these are public fields with bare names. QFtp itself keeps its own state in m_-prefixed members, so expressions like cmd->host sit right beside m_host and m_proxyHost in connectToHost and startNextCommand, and a reader has to look twice to tell the client's state from the command's. The constructor initialiser list reads type(type) and lines(lines), where the parameter shadows the member; it works, but it is the kind of thing a shadow warning reports and a reviewer has to stop and check.

The fix I want is purely a rename: give every field of QFtpCommand the m_ prefix, update the constructor's initialiser list to m_id, m_type and m_lines, and update every use in QFtp. I considered the alternatives the code suggests. Making the fields private with accessors would be more ceremony than this small record deserves; QFtp pokes at it constantly, and it sets openedDevice after the fact in the Put branch. Renaming only the constructor parameters would remove the shadowing but leave the inconsistency with QFtp's own members. The prefix rename solves both at once and matches the convention already in the class.

The uses are spread out, so I need to go through each place that touches a command. That covers addCommand's return of the id; connectToHost, get and both put overloads where fields are filled in; currentId, currentDevice and currentCommand; dropAll's close of devices it opened; startNextCommand's switch over the type and its Get and Put branches; the final sendCommands call with the lines; piFinished, piError, failRunning and abort. Because every old name disappears from the class declaration, any place I miss fails to compile rather than silently misbehaving, which makes the rename low risk. Other files in the project may also reach into QFtpCommand, and those still need a look before I am done.

Edge cases are about keeping behaviour identical. The id stays const and is still drawn from lastId with fetchAndAddRelaxed(1) + 1, so ids remain unique and nonzero. m_device stays a QPointer, so the null checks in Get, Put, dropAll and piFinished behave as before when a device is destroyed early. The defaults for hasData, openedDevice, transferType and port carry over unchanged. The connect path still prefers the proxy host over the command's host and port.

Nothing outside the command record and its users should change. The public QFtp API and signals keep their names and semantics.

For tests, the existing suite should keep passing unchanged, since this is meant to be behaviour-neutral. The part worth strengthening is the connect path, because it reads the command's host and port. I want connectFailure to take the host as a data column instead of hard-coding 127.0.0.1, and to add a row using a name under .invalid, which RFC 6761 reserves as never resolving. That row should expect HostNotFound with the "Connecting to host failed:" prefix followed by a message naming that host, which pins down that the host stored in the command reaches the socket and the error text intact.